The worker keeps its own private helper for getting from a COM object to the QObject of its form, through IID_IControlObject. Creating an object, showing its form and running automation all go through this file-local copy. Other parts of the host probably need the same lookup and would have to write it again, and copies could drift apart in how they treat failure or reference counting. The worker should use one shared, host-wide lookup, with creation, show and automation behaving as they do now.

Right now the anonymous namespace in this file defines controlOf(IDispatch*). It calls QueryInterface for IID_IControlObject and returns nullptr if that fails or gives back a null pointer. Otherwise it reads controlObject() and releases the interface before returning. Three places call it. Worker::create uses it to decide whether to attach an EventRelay. Worker::show casts its result to QWidget, but only when info->visible is set. Worker::automation raises ErrInvalidCall when it gets nothing back. Because the helper is file-local, no other code can reach it, which is the reason to move it.

My plan is to delete the local definition and have the three call sites name host::controlOf explicitly. An alternative is to keep a thin forwarding wrapper here. I'd rather not, since that leaves two names for one thing. Writing the namespace qualifier also makes it obvious that the lookup now lives elsewhere. The shared version needs the same contract: nullptr for an invisible object or a failed query, and exactly one Release() after reading controlObject(). Without that, reference counts would leak or underflow. I still need to check that host::controlOf exists with this signature, that this file includes its header, and that nothing else in the file depended on the local name.

Tests should cover three things. Creating an object with a form attaches a relay, and creating an invisible object does not. Calling show on an object without a form raises ErrInvalidCall with the "has no form to show" message. Automation on a formless object raises "has no form". If it can be observed, a test should also check that the IControlObject reference is released once per lookup.